When the driver takes only part of a write, the rest of that frame moves on only while the program keeps polling for received bytes. A program that writes a request and then simply waits can leave a frame half sent indefinitely. Frames should go out whole, in order and on their own. The output-queue count should include bytes still waiting to reach the driver. A purge should discard them, and closing should give them a brief chance to leave. Applying line settings should also leave DTR and RTS off, even on drivers that accept settings without changing the lines.

Today ComWrite hands the buffer to OsWrite. Its contract lets an exclusive port return ERROR_IO_PENDING while the OS layer keeps the untaken part, or ERROR_BUSY when an earlier write still has no room. The kept part moves only through OsContinueWrite, and the only caller is ComRxCount, on the comment's assumption that "the loop polls here". So progress depends on the caller's polling habits. OutQueue reports only what OsClearCommError gives for the driver's queue. Whether the OS layer's own held bytes appear in that number probably varies by platform and still needs a look.

I want the rule itself in this layer so every platform behaves the same. The OS layer then only needs a non-waiting partial write, OsWriteSome, and a lock, OsOutputLock. Keeping the holding inside each OS implementation and just calling OsContinueWrite from more places would still leave progress tied to the caller. The monitor thread already waits on the handle, so it is the natural place to push held bytes forward. It adds kOsEvWritable to its mask only while something is held. That keeps the promise that without a handler and with nothing held it waits on no port event and takes no core from the I/O thread. MonitorMask now reads the watching flag, so it must run under OsOutputLock. That means StartMonitor and ComSetRxHandler take the lock as well. The monitor also pushes on EV_ERR, so a failed port gets noticed and its held bytes dropped.

The rule for one write works like this. First it offers what is already held. If bytes remain held, the new frame queues behind them. If adding it would take the held bytes past kQueueSize, the whole frame is dropped with ERROR_BUSY and none of it is sent. If nothing is held, the frame goes straight to the driver, and any remainder is held whatever its size, because a frame that has begun must finish. A hard failure from the driver discards the held bytes, since nothing after them could follow whole. A single buffer holds the bytes with a head offset, and it is reset once fully consumed. cbHeld is atomic because OutQueue reads it without the lock. OutQueue reads it before the driver count, so bytes in transit are counted twice rather than missed. If OsClearCommError fails, OutQueue still returns the held count instead of 0.

Purge must drop held bytes under the same lock as the driver purge. Otherwise the tail of a frame could follow a head the driver just discarded. Close first gives held bytes up to kCloseDrainLimit, 20 ms, polling every millisecond. That is enough for a reply written just before closing, without hanging on a stopped line. Then it stops the monitor, drops whatever is left, and closes the handle. ComRxCount no longer has to push output, so the OsContinueWrite call goes.

Separately, ComApplyLine sets DTR and RTS control to disabled in the DCB, but some drivers accept settings without touching the lines. After a successful OsSetCommState I'll issue CLRDTR and CLRRTS explicitly and ignore their result, since ptys refuse these commands because they have no lines.

Tests should use a fake device with a line speed and a stoppable line. A frame the driver takes only in part should reach the device whole with no ComRxCount calls. Two writes should arrive in order and never interleave. A write that would exceed kQueueSize behind held bytes should be rejected whole. ComTxCount should include held bytes. Purge should leave nothing held. Closing on a stopped line should return promptly and drop the rest. The monitor mask should carry kOsEvWritable only while bytes are held.